The printer manager always builds plain printer objects, even for printers in the families whose modules use the Tidewater settings calls (families 3 and 8, named only through variable 0x00B2). Those modules expect a Tidewater-capable object and cannot reach their settings through a plain one. Printers in those families should get an object of the Tidewater kind. It must still report its BCE handle and its family key through getPrinterType. A refresh must keep handing back the same object that a family module may already hold.

Right now the manager's ManagedPrtObj derives straight from WFPrtObj. On construction it asks the printer for its family and type, records the family key, and answers that key first from getPrinterType. The manager's known map and objects vector hold that one class. The problem is ordering: the family is only known after an object exists, but the family decides which class the object should be.

My plan is to make ManagedPrtObj a template over its base class and move the map and vector onto a small ManagedObject interface exposing object() and identify(). The manager first builds a plain object, which asks the family. If the family is 3 or 8, it builds a ManagedPrtObj<WFTidewaterPrtObj> from the plain one, copying the WFPrtObj state and the family key instead of querying the printer again. That avoids a second round of bidi traffic and keeps the recorded type consistent. The family key then needs a const, locked getter, so the mutex becomes mutable. I could construct the Tidewater object directly and re-identify it, but that queries twice and makes the construction order awkward. Refresh code that calls identify() on existing entries should go through the interface, so a refresh never swaps out an object a module holds. That code still needs a look.

The test fakes a responder that fails the 0xA7 read and answers family in 0x00B2. Families 3 and 8 should give Tidewater objects and 1 and 7 should not. For each case, the test checks the handle and key on handles 11 and 12. It also checks that a second enumAllPrinters returns the same pointer for handle 11.